In the browser build, the main menu's footer still tells players to press F11 for full screen. In a browser, full screen belongs to the browser, so the hint is misleading there. The web build should show only the version, and desktop should keep its footer as it is.

Today TMainMenuScene::Draw always passes the single kFooter string to text_DrawEx. That string combines "Версия" plus KELVOD_VERSION with the F11 full-screen hint, and it is drawn centred at kFooterY in kFooterColor. For the web build this sits alongside other browser work going on now: saving through SafeWriteFile tells the page that files changed, and new files are made readable under a browser umask. The footer is the visible part of the same concern. I can tell which build is running at runtime with eng_InBrowser(), so I'd rather branch there than put an #ifdef around the string.

I'll keep two constant strings and pick one per frame: kFooter as it stands, and a second string that holds only the version. I won't try to cut the hint off the shared string, because it's a compile-time concatenation and plain literals are the simplest thing to keep. Position, colour and alignment stay the same. Nothing else in the scene depends on the text. This is a draw call, so it's probably checked by eye, not by a unit test.